The home-page benchmark re-executes itself under the isolation script through an inline block that sets the recorder root, builds an argument vector and calls execv. Other tools probably need the same re-exec, so copying the block everywhere would let the copies drift apart. The benchmark should keep its present behaviour while sharing that isolation step.

Today main checks whether RECORDER_ISOLATED is unset. If it is, it sets RECORDER_ROOT, puts RECORDER_ISOLATE_SCRIPT in front of the original argv, ends the list with a null and calls execv. If execv returns, it prints "run-isolated" through perror and returns 1. Once the script has set RECORDER_ISOLATED, the second run skips all of this and goes on to parse presses and idle from argv. The block is generic, so I am moving it into a shared header, isolate.h, as RunIsolated(argc, argv) and replacing the block in main with one call to it.

Because main no longer has a return path of its own, the helper must keep the failure behaviour: on an execv error it has to print the perror message and exit with status 1. Returning quietly would let the benchmark run without isolation. Includes here such as unistd.h and vector may no longer be needed for this code, so I will check before removing any. A test should pin down that the benchmark re-execs when RECORDER_ISOLATED is unset, passes its arguments on unchanged, and exits non-zero with the message when the script is missing.